When quotas are transferred to a substitute, the substitute's new receivable gets its launch number from the branch's receivables alone. Receivables and payables share one series of launch numbers per branch, so the new receivable can repeat a number a payable already holds. Transferring quotas should give the substitute's receivable the next number after the highest in both series.

Today TransfCotas calls a local NextLaunch. It takes COALESCE(MAX(CAST(NRLANCTONF AS BIGINT)), 0) + 1 over CONTARECEBER for the branch and zero-pads the result to ten digits. It never looks at CONTAPAGAR. The Consolidator, though, already treats both tables as one series: it takes the larger of the two maxima and refuses once the number passes 9999999999. So a payable numbered 0000090000 in the branch would let TransfCotas reuse or undercut that number. The local helper also has no exhaustion check.

I'll move the Consolidator's query into a shared LastLaunch(db, branch), and its padding and exhaustion check into LaunchText(n, branch), in a launch_numbers header. Then the Consolidator and TransfCotas both use them, and there is only one rule. I'm not patching the old helper with a UNION, because that would leave two copies to drift apart. While I'm in these files I'm also folding the repeated "já está em processo de distrato" refusal into kAlreadyInRescissionMessage, with the shared PartyInRescission check. RequireOperator moves to rescission_store.

The test inserts a lone payable 0000090000 in the branch and runs Transf for Lucas. It then expects client 3001's receivable to be numbered 0000090001.